The benchmark tool has no cases for the other scan kinds. It only measures raw reads, the FAT32 and NTFS quick scans, deep scans, carving and recovery. There is nothing for the remaining quick scans, a full partition scan, or small files, so changes in those paths go unmeasured.

I want those scans listed and runnable beside the existing cases. Two things should come with them. Users should be able to name a partition's first sector on disk 0 for the full partition scan. Generated volumes and recovered files should keep going to --out, or to the temporary folder when --out is not given.

Today Cases() returns a function-local static vector that is built from a single brace list of nine fixed cases, from read-disk through recover. The engine-driving helpers live privately in the recover case file: the Engine class, WaitForWorker, RemoveTree, the RecoveredFiles output root, and a Folder function. The FAT32 and NTFS files each have their own ScratchImage, which repeats the same logic: take opt.out or GetTempPathA, then add a trailing backslash. Any new scan-kind cases would have to copy all of that again.

So I move the engine wrapper and the tree helpers into a shared BenchEngine source. The scan-kind cases go in their own file behind AddScanKindCases(std::vector<Case>&). To let Cases() take them in, I turn the static into an immediately invoked lambda. It builds the fixed list, hands the vector to AddScanKindCases, and returns it. Initialisation stays once-only and thread-safe, and the new cases come after the existing nine, so the order users see is unchanged. The other way would be to list each new case inline here. That would mean declaring every new bench function in the header and keeping two files in step, and the appender keeps that list next to its implementations instead.

The folder choice also needs one public home. The two ScratchImage functions now call ScratchPath(opt, name). I add OutputFolder(opt) as ScratchPath(opt, ""), which by its header comment is --out or the temporary folder, ending with a backslash. This replaces the recover file's private Folder, and the new cases can use it too. I still need to check that ScratchPath really appends the backslash when --out lacks one, because the old code did that explicitly. Options also gains start, the partition's first sector on disk 0 for the full partition scan, with a default of 0. The argument parser probably needs to fill it in.

To test, the case listing should still show the nine original names in order, followed by the scan-kind names, with no duplicates. The NTFS and FAT32 scratch images should still land as palimor-bench-ntfs.img and palimor-bench-fat32.img in the same folder as before, both with and without --out. The recover case should still write its RecoveredFiles(...) root under OutputFolder and clean it up afterwards.